The php-fpm service tool has no way to give machine-readable output. Only plain text and `--html` exist, so scripts that wrap it must scrape text to learn what happened. Users want a `--json` option that prints JSON records, including a record for the whole run that says which action was requested. The option must be accepted as a known option and documented next to `--html`.

Today the argument handling knows the "other" options through two lists. `kOtherOptions` holds each option with its name and a description of where it is consumed, and `kOtherExact` holds the exact spellings to match. `--html` is the only output-format switch. A `--json` flag needs an entry in both lists, or it will probably be treated as an unknown or refused argument. I'll describe it as used by Entry and by get_formatted_output_object, because the run record is probably written from the entry point while the per-item records come from the formatter.

The run record has to name the action, and the only logic that maps arguments to an action is inside `parse`. So I'll add a small `requested_action` helper. It calls `parse` and returns an empty string when `parse` returns a truthy value. Otherwise it maps the result: `check` wins, then `status` or no action gives "status", then STOP gives "stop", RELOAD gives "reload", and anything else gives "restart". Reusing `parse` keeps this mapping from drifting away from the real dispatch. I still need to wire the flag through the Entry and formatter code in other files. Tests should pin the mapping, including no arguments giving "status", a refused argument giving an empty string, and `--json` being accepted as exact.